When an approval is asked for a list that lives inside a zip, the member's name sometimes cannot be used as a file name on disk. Think of colons, question marks, angle brackets, pipes, asterisks, or a folder part. The member is then extracted under another name. The approval mail's subject should still name the member itself: no folder part, no extension, lower case. The window and `corvane-list approval` must also produce the very same mail link for the same zip and member. Otherwise a user could get a subject that matches nothing in their zip, or two different links for one list.

The existing `listName` test in the UI approval suite checks two things: that the subject read back from the clicked link equals the expected name, and that the link equals `corvane::buildApprovalMessage(subject).url`. Every case it covers uses a name the disk keeps as-is. So nothing pins down what happens when the extracted file, `CurrentListFile`, has a different name from the zip member. Any path that takes the subject from the file on disk would probably drift from the member name without a test noticing. I want a test where the rename is certain to happen. It should assert that the file name of `CurrentListFile` differs from the member, so the case cannot quietly turn into an ordinary one.

I'm writing it data-driven in two shapes. The first is a zip with a single member, "job 12:30?.csv", which opens straight away with `memberRow` 0. The second is a zip with two members, where the second row of the grid is chosen through `iGrid3_DblClick(2, 1)` followed by `waitForLoad`. That member is "Disk/Job <2>|*.CSV", and its expected subject "job <2>|*" pins three things: the folder part is dropped, the upper-case extension is stripped, and the result is lower case. The subject then goes through the same `buildApprovalMessage` comparison as before. With the encoding work elsewhere, characters such as ?, <, >, | and * get percent-encoded in the link, while : is kept as it is, and comparing against the builder covers that without spelling out the bytes here.

The stronger check is agreement with the command line. I start the `corvane-list` binary at ../../src/app/cli/corvane-list, relative to the test's application directory, with the arguments approval, the zip and the member name. I expect exit code 0 and standard output equal to the window's link plus a newline. This ties the two front ends together rather than restating the rule in a third place. The test depends on that binary being built at that path, so I check that it exists first, with `QVERIFY2` printing the path it looked for. I also allow a generous 60000 ms in `waitForFinished`.

Around the test, I need the `<QProcess>` include and the two slot declarations. Each zip goes into a fresh `QTemporaryDir` so the runs don't interfere. Whether the window's subject code itself needs fixing to follow the member name still needs a look, along with the CLI's handling of renamed members. The test should be the arbiter either way.